The six-axis chip simulator cannot stand in for the newer features the driver now uses. The driver reads an auxiliary compass through the chip's I2C master, including compass data in FIFO records. It also handles FSYNC, the OIS gyro on a second interface, register bank 1, the low gyro ranges and the motion-processor memory and program. None of these can be tested against the model today. I want a chip build with these extras, and builds with the memory. Tests need to configure them from setting words and inject faults such as a failing read of one register.

Today every build in `chipBuilds()` carries only whoami, address and three behaviour flags. The model has a flat register file, one gyro range code in bits 3-4 of register 27, and FIFO records of accel, temperature and gyro parts only. `makeChip` knows only the existing setting words. The driver now sets a compass bit in the FIFO content and expects a compass part after the gyro part. It also starts the I2C master through bit 0x20 of USER_CTRL and runs a program through bit 0x80. The model ignores all of this, so those driver paths have nothing to run against.

I add two flags to `ChipBuild`, `extras` and `memory`, with defaults of false. The existing positional rows keep their meaning without edits. qmt450xx and qmt45253 gain the memory, and a new qmt45235 row carries the extras. Most of the new behaviour can live in a separate file. This file needs hooks in the existing paths. `advance` ticks FSYNC first. While asleep or with no axis on, it runs the master alone. Each sample runs a master cycle when the master is on. The record size and the record itself get a compass part. Reads of register 66 on the extras build clear it. On the memory builds the memory port goes to the memory. Bank 1 is a separate array of its own that `resetRegisters` zeroes. A write of 107 while bank 1 is selected is recorded as a violation rather than resetting the chip. That is what the driver must avoid.

The gyro range needs care. I could keep the shift by `(regs_[27] >> 3) & 3`, but the extras chip encodes its range in bits 2-4. Codes 5, 6 and 7 there mean 31.25, 62.5 and 125 dps, which a power-of-two shift cannot express. So `measure` uses a double divider from `gyroRangeDivider()`. Codes 0-3 stay powers of two. Code 4 is treated as the 250 dps scale, and codes 5-7 become 1/8, 1/4 and 1/2. The other builds keep the old bits, so their numbers do not change.

In USER_CTRL I act only on rising edges, by comparing against the value before the write. The extras build runs a master cycle at once when 0x20 turns on while the chip is awake. The memory builds start the program when 0x80 turns on. Rewriting the same value must not restart anything.

For settings I parse the extras words in one helper that returns false for keys it does not know, and try it before the existing keys. I still need to check that none of its key names clashes with an existing word, because the helper wins. Lists go through `std::stol` with base 0, so hex works. Trailing junk, an empty item or the wrong count is rejected. Triples must fit in 16 bits, and bytes must be 0 to 0xFF. `compass=ak09912` also sets its self-test values. The bare words `compassnever` and `dead` set flags. `failReadsOf` faults only reads starting at the given register, and only when the register is not -1.

Tests should cover several things. Gyro scaling at codes 4-7 on the extras build, with the old builds unchanged. Register 66 clearing on read. The bank-1 write of 107 being flagged. Master and program start happening only on rising edges. `failReadsOf` leaving writes to that register alone. Record size growing by the compass part. The parse errors for wrong counts, out-of-range values and bad numbers.